Loading a FEN or EPD line today does not finish the job for lines that carry a "bm" or "am" operation. The operation's move text is kept aside, but it is never read into the best-move and avoid-move slots, so they stay 0. Loading should read that move itself. When the move cannot be recognised, the caller should get a warning and a failed result while the new position still stands. Callers such as setboard need to be able to tell that case apart from a position that is refused outright.

Right now LoadPosition parses the line, restores the old position if parsing fails, and otherwise stores the parsed EpdOperation in LoadedOperation and forgets search memory. It exposes that operation through LoadedEpdOperation, and EpdBestMove and EpdAvoidMove stay 0 until someone reads the move text as a move of the position. Every caller has to remember that step, which is easy to miss. I want loading to call ReadEpdMove, which lives in a separate tools header. ReadEpdMove prints "Warning cannot recognize move: " for a move it cannot read and answers true when there is no operation. It has to run after the position is set up, because the move is read in the new position.

That gives two kinds of false that must not be confused. One is a refusal, where everything is left as it was. The other is an unreadable move, where the new position stands. A single bool cannot carry both, so I record a LoadOutcome that callers can query through LastLoadOutcome, and LoadedEpdOperation goes away. SetboardCommand then prints "tellusererror Illegal position" only for Refused, and it still clears PonderMove when the move is unreadable, since the board did change. The old test on LoadedEpdOperation goes. New tests should pin the filled slots, the EpdMoveNotRecognised outcome with the position kept, and Refused leaving the board untouched.